When the clipboard is busy and Shift+Delete is pressed with no selection, the edit control leaves the text alone but moves the caret one character forward, or two over a CR/LF pair. A failed cut should leave both the text and the caret/selection exactly as they were.

In keyDown, the VK_DELETE case builds a selection when nothing is selected: it advances d->caret past the next character, or past a CR/LF pair. If shift is held and copyText fails, it returns early, so the text survives. The widened caret stays, though. A busy clipboard therefore shifts the caret, which then has the anchor behind it and probably reads as a selection of that character. My fix is to remember the caret on entry to the case and restore it on the failed-copy path. Undoing the move is simpler than reordering the code to copy first, because selectedText relies on the widened caret. The new local variable needs the case body wrapped in braces.

For the test, I extend CutKeepsTheTextWhenTheClipboardIsBusy. For both Ctrl+X and Shift+Delete over a real selection, it checks that sel stays at 0–4. It also places a bare caret at 2, sends Shift+Delete while the clipboard is held, and expects the text unchanged and sel still 2–2.